Several test sources and a header no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments in tables of expected values and in struct member lists drift out of alignment. Long brace-initialised test cases sit crammed onto a few lines. Running the formatter over these files therefore produces a large, noisy change. That hides real edits in review and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file holds table-driven cases for case-name extensions, adjacency lists, the Bmat matrix and the dispatch QP. Most of it is already formatted, but a few spots are not. Two rows of the name table carry short trailing comments that do not line up with the longer row below them. Three network-list cases and two Bmat cases are packed several fields per line, which is probably over the column limit. The gen_bus helper's signature is one long line. An EXPECT_EQ with a streamed "line" message is too long. In the QP row table and in the self-loop test, the trailing comments are one column off from their neighbours. Nothing here is a logic problem. It is purely how the text is laid out.

Other files are in the same state: the DispatchQp struct's member comments are misaligned, and the golden and dialogue tests have long expressions and lambda-taking add calls. So I run the formatter across all of them at once. Fixing only this file would leave the format check failing somewhere else.

I let the tool decide the layout rather than hand-tuning it. I could reflow the aggregate initialisers myself into something tidier, such as keeping the index vectors paired on one line. But the formatter would undo that on its next run, and the point is a fixed point of the tool. Once a braced case no longer fits, the tool puts each field on its own line. That makes the ListCase and BmatCase entries taller but easy to compare field by field against the struct definition. The short cases that fit, such as "one line 1-2", "no lines" and "two buses", stay on one line. Similarly the gen_bus parameters wrap with the continuation aligned to the opening parenthesis, and the streamed message moves to its own indented line.

I have to be careful that nothing but whitespace changes. The contents of every initializer list must stay identical, in the same order. That includes the comment text, such as "p..p+4 replaced", "cut to 14" and "only the line 1-2 remains". The expected rows like {10, 1, 0, 0, 0, 0} and the b vector must not shift. The index expressions such as rows[2 + 2 + 2][0] must stay the same. A misplaced brace while reflowing a nested aggregate could silently turn one case into a different shape. So I compare the token streams before and after, not the visual layout.

Elsewhere, only whitespace and line breaks change. The header's member comments get realigned, the golden-file comparisons and the INSTANTIATE_TEST_SUITE_P values wrap, and most bad-case add calls put the description, lambda and expected tail on separate lines. In the dialogue test the expected console string is split across lines, but its concatenated value must stay the same. That matters because those tests compare output byte for byte.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite builds and passes unchanged: the name-extension, adjacency-list, Bmat and dispatch-QP cases, the golden listings and the bad-input messages. It also matters that running the formatter again over these files is a no-op. That is what keeps future reviews free of layout noise.